Whether the program treats a window as the player's choice depends on timing. A window system report only counts as the player coming back if it arrives after a delay, and late or detoured reports get misread. The program's active window should change only when the program itself shows or unloads a window, or when the player clicks or types into another of its windows. Anything else should just give the keyboard back, without Activate.

Today the resize test fakes the player's return to the game in three steps: it calls Program::systemActivated on frmSizing, advances fake->clock by 600, then calls systemActivated on the game. That mirrors the current rule, where a window system activation counts as the player's only if it comes some time after the program's own hand-over. The rule is fragile. A late window manager can look like the player. I want the decision to rest on real input instead: a click or a key that reaches a window of the program, handled by a separate playerChose entry point. systemActivated then only hands the keyboard back to the active window.

In this test I drop the clock bump and the faked reports. I send a real QTest::mouseClick to the game window's client area, so I need to include QTest. The test should still pin down that the click comes at once, the score is 0 and tmrMain runs again. The other tests that fake the same sequence need the same rewrite.